The VMAF comparison passes the reference and test video paths to FFmpeg exactly as given. A relative name such as "-" or "concat:a.mp4" is then read by FFmpeg as its own input or as a protocol, not as a file on disk. Both videos should always be read as the files they name.

Right now vmaf_command_arguments puts reference_video and test_video straight after each "-i". FFmpeg parses a relative "-" as standard input and a relative "concat:..." as a protocol, so a file with such a name gets the wrong input or fails. Renaming or quoting would not help, because FFmpeg looks at the text of the argument. An absolute path can only mean a file. The shared helper platform::ffmpeg_input_path makes a relative path absolute against the current folder, with native separators, and returns absolute paths and the empty text as they are. Since the other FFmpeg callers go through that same helper, the rule is the same everywhere and I don't write a second one here.

I only need the include and the two wrapped arguments; the filter and output arguments stay as they are. A test should call vmaf_command_arguments with "-" and "concat:a.mp4" and check that both come back absolute. It should also check that an absolute path passes through unchanged.